Receiving Kermit packets that use the type-3 check is slower than it needs to be. The receive path now hands whole data runs to the CRC, but the Kermit CRC still walks them one byte and one table lookup at a time. The CRC-16 and CRC-32 run updates already process several bytes per step. The Kermit CRC run should be brought up to the same speed. Its results for every input, initial value and length must stay exactly as they are today, so that packets from existing peers still verify.

Today the Kermit CRC has a single 256-entry table, `kCrcKermit`. The inline `UpdateCrcKermit` indexes it with `(crc ^ byte) & 0xFF` and xors in `crc >> 8`. `UpdateCrcKermitRun` just loops over that per-byte step. Its neighbours, CRC-16 and CRC-32, are built from `MakeSlices` into eight tables each and take eight bytes per iteration. The header comment already says slice 0 is the byte table. That makes the Kermit CRC the odd one out, even though the new `CollectData` path feeds it runs through `AddRunToCheck`.

I will follow the existing pattern rather than invent another one. I'll build eight Kermit slices with `MakeSlices`, using the reflected step `(prev >> 8) ^ t[prev & 0xFF]`, which is the CRC-32 shape on a two-byte register. The single table then becomes `kCrcKermitSlices`, declared in the header alongside the others. `UpdateCrcKermit` switches to `kCrcKermitSlices[0]`, and every other user of `kCrcKermit` needs a look so the build does not break. In the run loop, only the first two bytes overlap the 16-bit register, so they are xored into `crc` as a little-endian pair. The low and high bytes of that pair index slices 7 and 6, and bytes 2 through 7 index slices 5 down to 0. The shifts promote to int, so the pair and the result must be cast back to `uint16_t`. Any remainder under eight bytes falls through to the existing per-byte tail loop.

The test should compare `UpdateCrcKermitRun` against repeated `UpdateCrcKermit` calls. It should cover lengths from 0 through well past 16, so that zero, one and several blocks are hit with every tail length. It should use assorted starting CRCs and data that includes 0x00 and 0xFF bytes. A known-answer value for the Kermit CRC would guard the slice-0 table itself.